Function bodies in this test file, and in the sources around it, open their brace on a line of its own. Wrapped arguments are indented with extra tabs, so lambda callbacks and long expressions only line up at one tab width. Closing namespace comments are set off with a tab. The result looks ragged in different editors and produces noisy diffs whenever someone reformats. I want these files to follow one consistent style: braces attached, wrapped lines that align at any tab width, and a uniform namespace comment. Test behaviour must not change in any way.

Today every function and every TEST body here opens with the brace on the next line. That covers ConversionKinds, the SvcUtils tests, and in the neighbouring files the SvcLogger fixture methods, the OU* and TT* functions and the record conversion helpers. Continuation lines are indented with tabs, sometimes followed by a few spaces. The lambdas handed to OUSetFixStringProvider, OUSetMessageCallback and TTSetLongCallback are pushed in by a whole extra tab. The aligned ternary inside the TTSetLongCallback lambda is built from runs of tabs, so at any tab width other than the author's its "beg"/"end"/"abort" columns fall apart. The closing namespace comment is "}	// namespace" with a tab.

The root need is consistency, not a bug. The mixed conventions probably come from different formatter settings being applied at different times. What I want is the simple rule of tabs for block nesting and spaces for alignment and continuation. I also want braces attached to function heads. That matches how the control-flow braces inside the bodies already look, for example the for and if blocks.

I could hand-edit just the worst spots, such as the ternary. But that leaves the rest of the file in the old style and invites the next formatter run to churn everything again. Reflowing every affected file in one pass is the better choice, with no semantic edits mixed in. That way the reformat can be reviewed as whitespace only. The same treatment goes to the other test file with SvcLogger and SvcTextChannel, the utils implementation, and the record conversion test. The last one also has a parameter list aligned with tabs, and a wrapped Native<PGON_41> call that should break after the opening parenthesis instead.

The details need care. Block indentation stays as tabs. A continuation line gets the tabs of its enclosing block plus four spaces, and a lambda body nested inside such an argument gets one more tab on top of that prefix. The usedEntries initializer rows move from a leading tab to four spaces. Their internal column alignment of the {list, index, "kinds"} entries must survive exactly, because that table is what a reader scans. The TTSetLongCallback ternary must keep "beg", "end" and "abort" visually stacked, now using spaces after the tab prefix. String literals, the comments inside lambdas and the order of statements must come through untouched. Nothing in the format strings, the expected kinds or the message codes can move.

Elsewhere, the "} // namespace Kit" and plain "} // namespace" closers get a single space in every file touched, so grep results and future diffs look alike. Any other sources that still carry the old style probably need the same pass eventually. I'll check whether the project's formatter settings need adjusting so that a rerun reproduces this output rather than reverting it.

For verification, no new test is warranted because behaviour is unchanged. The existing SvcUtils, SvcLogger, SvcTextChannel and RecordConversionFormsTest suites should build and pass exactly as before. A whitespace-ignoring comparison of each file should come out empty. Running the formatter a second time over these files should produce no further changes, which pins the style in place.